When a unit's data correction is refused by the database (for example, a reporting period rejects the new REGON), the user sees only "Zapis danych jednostki nie powiódł się. Popraw dane lub kliknij \"Anuluj\"." with no reason. The message should go on to give the database's own reason, so the user knows what to fix.

Today the failure path of the unit wizard's Finish shows a fixed sentence. The row and the periods stay as they were: URZAD keeps "Szkoła" and REGON stays 351556080 in both ZqDOP and ZqOBS. But the user never learns why the save was refused. In this test the refusal comes from a period, and that cause is lost. Group deletion has the same problem: it ends with a bare kGroupDeletionFailed. So I want both failure messages to keep their existing first sentence and then add the database error after a "\r\n" break. Keeping the sentence unchanged means the wording users already know stays intact. The detail simply follows it.

In the test I can't pin the exact database text, because it differs between the two backends this suite runs on. So the test checks that there is exactly one dialog and that its text starts with the known sentence plus "\r\n". It also prints the full text if the check fails. The assertions that nothing in the database changed stay exactly as they are.